The header's contract comment is vague or silent in places where clients need a precise answer. The depth limit speaks only of "lists" and "levels", so nobody can tell whether a plain parameter counts as one level. Nothing says whether closeConnection posts the registered event. The status list leaves open when NOT_CONNECTED applies after the caller closes the connection, and whether a failed blocking receive consumes the message or leaves it queued. The comment should state exact, checkable rules for each of these points, so client code can be written against the contract and tests can pin it down.

The contract comment says "Lists nest at most VXKAL_MAX_DEPTH levels", and the macro's note reads "nesting of lists, the top level counted". Neither says what depth a plain parameter sits at, or whether a non-list value takes up a level. Someone writing a record near the limit of 64 cannot tell whether 64 nested lists are accepted or one fewer. I want the rule stated in terms of values. A parameter or result is at depth 1. Each list's items are one deeper. A record deeper than VXKAL_MAX_DEPTH is refused. The macro's comment then only needs to say "depth of values". The limit itself stays 64. The encoder and decoder probably need a look to confirm they count from 1 at the parameter and refuse at 65, not at 64.

The connection lifecycle text says closeConnection ends the connection, drops what is queued and answers 0 even when nothing was connected. It says nothing about the registered event. Getting this wrong causes real harm. A client that waits on that event would see a post for its own close and treat it like a server disconnect. The contract should say closeConnection forgets the registered event without posting it. The implementation probably needs to clear the registration before tearing down the reader thread, so a late server close cannot post through a stale registration. That ordering is worth checking.

In the status section, NOT_CONNECTED is described only as a blocking operation finding nothing queued and no connection. It should also cover the case where no connection was ever made or the caller closed it. The blocking case should be worded as "the connection gone", which keeps already queued messages takeable. PEER_GONE should read as a send made after the server went. PROTOCOL drops the connection that broke the protocol, and the wording should reflect that. I would rather clarify these meanings than add new status codes. Callers already switch on the existing ones, and a new code would break that.

The receive path matters most to callers. When decoding a body fails with MALFORMED, the message is consumed, so a retry moves on to the next message instead of looping. When the pool cannot supply memory (VXSTS_NOMEM), the message stays queued so the caller can free memory and try again. These two behaviours are opposite, so each must be spelled out in the contract. The blocking operations probably need checking to confirm that they dequeue only after a successful allocation.

Tests should pin each rule down. A record whose deepest value is at depth 64 should be accepted, and one at depth 65 refused, in both directions. closeConnection with an event registered should not signal it. A send after closeConnection, and a send before a connection was made, should return NOT_CONNECTED. A malformed body followed by a good one should yield MALFORMED and then the good message. A receive into an exhausted pool should return NOMEM, and the same message should then be delivered once memory is available.